The page can show recommended shop products but has no way to open a product's purchase page or copy its purchase link. The page should ask by product id only. The desktop side should resolve the link from the built-in list, act on it only when it is valid, and report a clear failure otherwise.

Desktop today opens fixed links such as the downloads page through shell_.OpenURL. Nothing lets the page reach a shop product. The safest shape is for the page to send only an id. Desktop then looks the link up through shopProductURL from shop/shop.h, which applies the built-in product list and the link-host check. If that returns an error, such as "商品不在推荐列表中" or "商品购买链接不可用", I pass it on unchanged with Fail. I would not take a URL from the page, since that skips the check. Opening a URL returns nothing, so OpenShopProduct returns success once it has opened the link. CopyShopProductLink returns whatever shell_.SetClipboard returns, so a failed clipboard tool reaches the caller.

Both methods need declarations in the header and bindings in RegisterDesktopOperations. The terminal shell should also hand the text to wl-copy or xclip. Tests should pin that an unknown id and a disallowed link both fail without opening anything or touching the clipboard, and that a valid id opens or copies exactly the resolved link.